Several Markdown shapes still read differently from how GitHub renders them, so documents round-trip or export wrongly. In tables, empty cells ("||") lose their columns, and a '|' inside a code span fails to divide cells. Lines beginning with tags such as <h2>, <header> or <thead> are not treated as HTML blocks. Some list items break apart at a blank line after a heading or fence, depending only on where they fall in the file. There are also gaps around code blocks of blank lines, indented tags, autolinks before punctuation and marks after links. Each case should match GitHub, round-trip stably and cost linear time.

The fixes are in the reader, but the shape tests are what hold them in place. Each entry in kShapes is a name and a source text. Every one is saved, read back and compared with what GitHub shows. Adding the new cases there keeps them under the same saved/shown checks as the tables, emphasis and raw-HTML shapes already listed.

For tables, the cause is md4c 0.4.8. It drops a cell written "||" and keeps a code span whole across a '|'. GitHub does the opposite: it splits at every unescaped pipe. The table code in the reader is gaining a step that writes a space into each empty cell and turns stray backticks into references. I want shapes with and without outer pipes, a row made only of pipes, and an empty header cell after a paragraph line. I also need code spans whose pipes fall mid-span, escaped as "\|", and doubled. Backtick runs of uneven length across cells are the hardest part: a run that opens no span in its own cell but would close in a later one. The header row needs its own case too, because splitting now applies to header and body rows alike.

For HTML blocks, md4c on its own reads tags like h2 through h6 as inline HTML, so a paragraph swallows them. The reader is going to parse a copy of the input that differs only in a few tag names and take every piece back from the original at the same offset. The shapes I need cover several cases: entities inside the tags, which must stay encoded; uppercase names; a tag split over two lines; a tag after a paragraph line; tags in quotes and list items; and tags not at line start, indented into code, or inside a fence, which must not begin a block. Other names such as header, thead, link and param go in a shape of their own.

The list-item bug is the odd one. md4c 0.4.8 ends an item at a blank line after a heading or fenced code block when one of that block's offsets has 4 as its low byte. A fixed shape cannot catch this, because the trigger depends on position. So the test pads three bodies with runs of 'x' at a set of offsets and their neighbours. The bodies are a fence with a quote after it, a CRLF list whose fence holds a blank line, and headings in a quoted ordered list. For each padded source it checks three things: the saved text shows the same as the source, saving again changes nothing, and the HTML export's features match GitHub's; before any of them, it checks that the renderer is present. That last check is asserted rather than skipped, so the test cannot pass silently without a renderer.

Edge cases to cover beside these: fences holding only blank lines (backtick and tilde fences, in a quote, in an item, and empty), since the code-block detail now records the fence character. Indented tags and comments continuing a paragraph in a quote or item. Autolinks followed by a comma, colon or period at a line end inside emphasis. Marks inside a link target that md4c would pair with a mark after a code span, an entity or inline HTML.

Each of these fixes scans ahead, for backtick runs, tag names or item ends, so each risks quadratic cost. I add linear-cost shapes for empty cells, code spans across cells, heading tags, items full of fences and headings, and a fence of many blank lines inside an item. All of them go through expectLinearReadCost, like the existing table shapes.